The host can open VST 2, CLAP and (on Linux) LV2 plug-ins, but it has no way to open a VST 3 module. Giving it a VST 3 name does not load it as VST 3, and a VST 3 module folder may be taken for an LV2 bundle. Commands that open plug-ins by name should accept VST 3 modules. When a module holds several classes, the error should list the classes and tell the user how to pick one.

OpenPlugin currently tries CLAP names first, then LV2 names on non-Windows builds, and probably falls back to VST 2 after that. The LV2 parser accepts any folder as a bundle. A VST 3 module is a folder, so a VST 3 check has to run before the LV2 one, or LV2 would claim the module. I'm putting it right after the CLAP branch and following that branch's pattern. Vst3Module::Open loads the module. Find(vst3->cls) resolves the class the name asks for. The plug-in's label is the module's BaseName plus the class name. Using the name rather than the id keeps the label readable, and info prints the same form when it opens the plug-in. I'm also adding IsVst3Name, parallel to IsClapName, so the editor command can reject VST 3 names with a clear message.

If Find returns more than one class, I throw a UsageError that lists the class names and tells the user to add /NAME or /ID. That ID has to match what info prints. An empty result is probably handled by Find itself throwing; I still need to check that, because otherwise found[0] reads past the end. Tests should check three things: a folder with a VST 3 name routes to Vst3Plugin and not LV2, a module with several classes produces the listing error, and a single class gets the expected label.